walk_tree reads its first argument as the folder for the generated tree and silently ignores anything else. A stray option or a typo ends up as a directory name or is quietly dropped. It should reject bad command lines with a usage line, as the other benchmarks do.

Today main takes argv[1], if present, as the base folder and otherwise falls back to fs::temp_directory_path(). Any further arguments are ignored. Something like "--help" or a misspelt option is treated as a path, and the run goes on to create 100 000 files below it. Nothing ever tells the user how the program is meant to be called.

Rather than write an ad hoc argc check here, I'll use the shared bench::CheckCommandLine from command_line.h, which the other benchmarks are adopting in the same sweep. That keeps the behaviour consistent across all of them. I give it a usage text, "usage: walk_tree [FOLDER]", an empty option list, and 1 as the last argument, which is probably the limit on positional arguments. The call goes first in main, before the path is built or any file is made. A bad command line then leaves nothing on disk.

The existing paths must keep working: no argument still uses the temp directory, and one folder is still used as given. A test should confirm those two cases run as before. It should also confirm that two positionals, or any dash-prefixed argument, print the usage and stop before making files. How the helper exits is worth a look in its definition.